With -o, images are written below the output folder, mirroring each file's path below the parent of the command-line input it came from. If I pass several inputs that sit at different depths of one tree, their mirrored trees lose the structure they share, so the output does not match the source layout. I want an option to name one folder that all inputs lie under. Each file's path below that folder should then be mirrored under -o. A file outside it should fail with a clear message. Misuse should be refused up front: the option without -o, with no value, or with a value that is not a folder.

Today scanArguments reads keys one at a time. A key that needs a value sets `expected`, and the next argument fills it: -f, -j, -o and -t. With -o, the images' base comes from imageBase, which mirrors only the part of each path below the parent of its command-line input. That is why inputs taken from different depths of one tree lose their shared layout. It is the cause of the problem. What is missing is a fixed anchor that the user chooses.

I add a `--root` key that takes a folder, as a new `Root` value of `Expected`. Its error name is "root folder", so the existing messages read "Expected root folder but found no more arguments" and "Expected root folder but found key -o". I fold it into the trailing-key check next to -j, -o and -t rather than dropping it silently the way a trailing -f is dropped. A trailing --root would place the images somewhere the user did not ask for, and that is the same reason the others refuse. The last --root given wins, the same way the other single-valued keys overwrite.

I keep the raw string in a local optional and resolve it only after the loop. Even then I resolve it only after the input and format checks. There are two reasons. First, -o may come after --root, so I cannot tell during the loop whether an output folder exists. Second, ordering it last means an unknown key or a missing input is reported ahead of any filesystem lookup, which keeps the error order predictable. Then I check two things in turn: that -o is set ("--root needs an output folder (-o)"), and that rootFolderAt resolves the path, otherwise "--root 'x' is not a folder". Keys are matched exactly, so "--ROOT" and "--root=." stay unexpected keys.

Placing the files happens elsewhere. The converter calls pathBelowRoot before opening each file. It fails the file with "not below --root …" when the path lies outside the root, or when it is the root itself and so has no name there. Otherwise it builds the base with mirroredImageBase, which is the tail of imageBase split out. The path-style helpers, such as rootLength and isSeparator, move to a shared header so root handling can use them. Listing probably needs the same treatment so that -l shows what a conversion writes; that still needs a look.

The usage text gains "[--root folder]" and a one-line description. The test copy of the usage string must match it word for word.

Tests should pin down the error order: an unknown key before the root is looked at, no inputs before the root, a missing -o before the folder check. They should also cover the trailing and key-in-place messages, case sensitivity, the `=` form, and a nonexistent folder. On the conversion side they should cover a file outside the root, a path equal to the root, and a mirrored layout under -o.